The PDF printing benchmark claims to measure texts of 100, 1,000 and 3,472 pages, but it never checks that. It derives the line count for each size from a fixed pages-to-lines ratio tied to the 10 MB text, so when the real layout (A4, one-inch margins, the header on) puts a different number of lines on a page, the labels are wrong and the "pages per second" rates stop being comparable. I want each size to really be that many pages as laid out now, and the full 10 MB text timed as its own case.

Today BM_PrintToPdf and BM_CountPages both turn the page-count argument into a line count with kLinesOf10MB times the argument divided by kPagesOf10MB. That bakes in the assumption that the 139,752 lines of 75 bytes lay out to exactly 3,472 pages. Nothing verifies it. If line height, the margins, or the printer's resolution change how many lines fit on an A4 page, the run labelled 100 is not 100 pages, and the run labelled 3,472 is 3,472 pages only by luck. The rate counter still divides by the pages actually reported, so rates stay sensible, but the size axis the benchmark is meant to show becomes fiction.

The cause is the hard-coded ratio. Instead of guessing it, I'll measure it once: lay out 1,000 lines of the same prose in a RichEdit, ask countPages for the page count on an A4 high-resolution printer with the same margins, and derive lines per page from that. The last page is usually partial, so I'll divide 999 by the page count minus one rather than by the page count. That gives a whole-page estimate that can inflate the target. I'll hold it in a function-local static so it is computed once per process, not per benchmark argument. Then linesForPages(pages) is just pages times that figure. Deriving from the real layout code is better than tuning a new constant, which would drift the same way.

Since the page-driven sizes no longer pin the 10 MB text, I want that text as its own case. I'll pull the body of BM_PrintToPdf into printToPdf(state, lines). BM_PrintToPdf feeds it linesForPages of the argument, and a new BM_PrintToPdf10MB feeds it kLinesOf10MB directly. kPagesOf10MB goes away, and the argument lists use the literal 3472 as a page target. The header comment and the prose helper's comment need rewording to say what is measured: pages per second for the three sizes, plus the time of the 10 MB text.

To keep the calibration printer and the benchmark printers identical, I'll factor the printer setup into a4Printer(), returning a high-resolution A4 QPrinter. The margins become one shared kMargins. The printing loop adds PDF output and the file name on top. BM_CountPages uses the same helper and margins, so all three measure the same geometry. The printer becomes a unique_ptr, so call sites dereference it.

Edge cases. If 1,000 lines ever fit on one page, the divisor is zero. At A4 with one-inch margins that is far off, but it is worth keeping in mind if the sample is shrunk. Dividing by the page count minus one can put lines per page over the true figure, so targets can come out a page or so over. That is fine for a rate. One thing still needs a look: the calibration uses countPages with margins only, while the print job has the header on. If the header takes lines away from the body in printRange but not in countPages, the printed count will exceed the target. The reported pages counter would show that.

To check it, I'll run the suite once and confirm that the pages counter for each BM_PrintToPdf argument lands at or near 100, 1,000 and 3,472. I'll also check that BM_CountPages agrees with printing for the same argument, and that BM_PrintToPdf10MB reports whatever the 10 MB text really takes, with no assumption that it is 3,472.